A file created new and held open can today only be given its final name by renaming it by path, which opens it again. I want the open file moved to its final name without reopening it and without ever replacing an existing file. Later writes, the modified time and the attributes must still reach the file under its new name.

Today File offers Open, Write, SetModifiedDosTime, SetAttributes and Close, but it cannot rename itself. The only way to give a finished new file its name is RenameFile by path, after or alongside the open handle. On Windows that opens the file a second time, and it cannot work on a handle that others may only read. I will add a File::MoveTo that renames through the handle itself and always refuses to replace, returning kExists. I limit it to kCreateNew, so on Windows that mode's access needs DELETE as well. There the rename is NtSetInformationFile with a rename record and a "\??\" full path, and UNC paths need the "\??\UNC\" form. On Linux there is no rename by handle, so I read /proc/self/fd to get the current name and run the same no-replace rename through a helper shared with RenameFile.

Env needs a MoveOpenFile that passes through to MoveTo, and EnvWrapper must forward it. A test should check several things: a taken name gives kExists and leaves the old file untouched, and a missing folder gives kNotFound. After either failure the file is still at its old name. After a successful move the old name is gone, and writes, the DOS time and the read-only attribute all land on the moved file.